The statics index is walked in two places that decide which bytes of the statics file an entry points at: the exact count of unreferenced bytes and the quick "mostly unreferenced" check. Each applies its own rule for skipping entries (negative lookup, zero length, starting past the end) and for clipping at the file's end. Today the rules happen to agree, but nothing keeps them in step. I want one definition of "the range an entry points at", shared by both, so the quick answer can never disagree with the exact count.

Today `UnreferencedStaticsBytes` steps through the index in `StaticIndexEntryLayout::Size` strides and reads each entry's lookup and length. It skips entries whose lookup is negative or whose length is zero, clips the end to `staticsSize`, and marks `[begin, end)` in a bitmap when `begin < end`. `MostlyUnreferencedStatics` has its own copy of that loop for a quick upper bound. It skips a negative lookup or a `begin >= staticsSize`, then adds `min(length, staticsSize - begin)` to `lengths`. If `lengths * 2 < staticsSize` it returns true. Otherwise it falls back to the exact count.

I checked whether the two rules ever differ. A zero length adds nothing to the sum. A begin at or past the end gives an end no greater than begin once clipped, so the bitmap loop drops it as well. The two agree now. The problem is that the shortcut is only correct while they agree. The sum bounds the marked bytes from above: overlapping entries count twice in the sum but once in the bitmap. So `lengths * 2 < staticsSize` implies the covered bytes are under half, which implies the unreferenced bytes are over half. If the filtering or clipping in one loop changed without the other, that bound could fail and the quick path would say "mostly unreferenced" when the exact count says otherwise.

I'll move the walk into one helper in an anonymous namespace. It is a template taking a callable, so the marking lambda and the summing lambda both get `(begin, end)` without any allocation. The bitmap code passes `mark` as it stands, and the sum becomes `end - begin`. I'm not building a vector of ranges first, because the quick path exists to avoid paying for a pass it can skip. Widening `begin + length` to 64 bits cannot overflow here, since lookup is at most 2^31 and length is below 2^32.

Nearby, in another file, the table's `FullBytes` should be written in terms of `StaticIndexEntryLayout::Size` rather than a literal 12, so the entry size has one source. The constructor that takes caller memory currently starts its entries in that memory and only then checks the size. The check should run first, so wrong-sized memory is refused before anything is written into it. The exception text becomes "a static index table needs its full room". Anything that matches on the old text probably needs a look.

Tests should feed both functions the same index, with a negative lookup, a zero length, an entry starting exactly at `staticsSize`, one straddling the end, and overlapping entries. They should check that the exact count is unchanged. They should also check that, for each index, whenever the quick sum alone would answer true, `UnreferencedStaticsBytes(...) * 2 > staticsSize` holds too. A trailing partial entry shorter than a full stride must still be ignored by both.